The file-count limits (files per channel and files overall) are fixed. Operators cannot set them in the settings file, and a reload cannot change them. They should be ordinary settings: range-checked like the others, applied at startup, and applied live on reload, with the reload log naming each change the same way it names the others. The reload test should confirm that a new per-channel limit is picked up.

The reload test rewrites the settings file with several changed values and moves the log aside, as logrotate would. It then waits for the summary line and checks each "Reload:" line in order. That summary line is currently the seventh expected entry and reports 6 values changed. Once max-files-per-channel is a reloadable row whose setter calls Files().SetFileLimits, changing it should produce "Reload: max-files-per-channel changed from 1000 to 5." The default of 1000 comes from ServerConfig, which the fixture writes into the document. I place that line after password-lockout and before the hostport restart notice, because the plain rows are probably logged in table order and transfer-timeout sits just before the file limits. The summary count goes to 7, and the wait now looks up expected[7].

Testing max-files alongside it would be a nice extra, but one value is enough to show the row reads, compares and applies. The summary index has to move with the list, or the test would wait for the wrong line. TakeLiveValues also has to read the live limits back from the node. Otherwise the "from" value would not match what is running.